When extracting an installer of the real format a second time into the same folder without -y, each file that already exists is kept. That part is right. But every kept file is counted as a failure, so the run ends with a nonzero exit code even though nothing went wrong. Package extraction already treats such a skip as a normal outcome. Real-format extraction should do the same: keep the existing file, print "Skipped, the file already exists: …", and still exit 0. Scripts that rerun an extraction should not see an error for files that were deliberately left alone.

Today RealExtraction::OpenOutput returns a bool, and false covers very different cases. It is false for an unsafe name, for a target directory that cannot be created, for a create error, and also when the file exists and the user says no or batch mode is on. Callers cannot tell these apart. Text maps false to Outcome::kDone in a test and Outcome::kFailed otherwise. Chunk bumps the failures counter for every false outside a test. So a declined overwrite is treated exactly like a disk error, and that failure count probably drives the nonzero exit code.

The cause is that the return type has too little information. I could add an out-parameter or a second bool, but a three-way result is cleaner: the file is started, it is skipped, or it failed. With that, each caller decides with a plain comparison and nothing more. The create, exists, ask and retry sequence, and opening the root folder in Run, already match what package extraction does. So I plan to move them behind a shared header, target_files.h. StartTargetFile takes the tree, the path components, the shown path, the options, the output and the file handle, and returns a FileStart. OpenTargetFolder takes over the OpenRoot call and its "Setup was unable to create the directory" message. That keeps the messages and the -y and batch handling in one place, instead of fixing the skip-versus-failure rule twice. I still need to check that StartTargetFile returns kSkipped on the declined-overwrite path and kFailed on the folder and create errors, and that it keeps noPaths reducing the components to the last one.

The unsafe-name check stays in OpenOutput because it runs before anything is printed, and it runs in test mode too. It still reports EFCreateError. In a test it becomes kSkipped, since a test writes nothing and used to give kDone without counting anything. Outside a test it is kFailed, which matches the old counted failure. In test mode, a file with a safe name returns kStarted right after the "#n path" line and the flush, as before.

In Text, anything other than kStarted returns early. kSkipped gives kDone and kFailed gives kFailed. In Chunk, kStarted adds the output, only kFailed counts as a failure, and kSkipped is dropped silently. If every file at a location is skipped, the existing "outputs.empty()" check moves on. The data is then not decoded for nothing, and the skip does not affect the chunk's other files. Run shrinks to a single call to OpenTargetFolder guarded by !test_, which still returns 1 on failure. The strerror use there goes away, so the cstring include may no longer be needed. That needs a look.

The edge cases that matter are these. With -y the overwrite must still happen without a prompt. In interactive mode an answer other than y or Y must still skip. In batch mode without -y, the skip must happen without asking. A skip must not leave a zero-length file behind: the first create is asked not to replace the existing file, so the existing content should stay intact.

The test should extract with -x -b into a fresh folder and expect exit 0. It then overwrites {app}/readme.txt with different content and runs the same command again. It checks for exit 0, for the message "Skipped, the file already exists: {app}\readme.txt" in the output, and that the file still holds the user's content. That pins down both the quiet skip and the fact that a skip is no failure.